When vrnrecover writes the sqlite format, the result always lands on disk: a load.sql in each database folder, plus an objects.sql holding the object texts. There is no way to pipe a recovered database straight into sqlite3 or another program without touching the disk. With -o - the SQL script should go to standard output, and everything else (messages, the log) should stay off it. A SQLite database holds only one source database's tables, so in this mode exactly one database must be chosen. That lets someone recover a dump straight into a new .db file in one command.

Right now the SQLite writer's BeginDatabase closes load_, stores the given folder with a trailing path separator, and creates folder_ + "load.sql". It starts the file with a hint on running it with sqlite3. ObjectTexts writes a separate objects.sql in that folder, and EndDatabase closes load_. Each step assumes a folder exists. On the other side, the host now maps -o - to a VRN_STANDARD_OUTPUT flag, and the option builder sets RecoveryOptions::standard_output. When that is set, WriteSchema leaves the folder empty rather than making one. So the writer has to read that option and send the script to standard output.

In the constructor I copy options.standard_output into a stream_ member. In BeginDatabase, when stream_ is set, I call load_.OpenStandardOutput("standard output") in place of Create. The "run in this folder" hint makes no sense for a stream, so the header becomes "-- Recovered database <name>", using Utf8Name. The per-database reset of the transaction state, indexes_, claimed_ and table_names_ stays the same in both modes. In EndDatabase, stream mode must not close standard output. It only flushes the indexes and reports load_.failed().

The PostgreSQL writer allows many databases in one stream, since each gets its own schema. SQLite has no schemas, so a second database would clash with the first one's table names. The option builder already rejects a sqlite stream with no database pattern, but a pattern can still match more than one database. For that I add a streamed_ flag. The first BeginDatabase sets it, and any later one logs an error naming the database and returns kOutputFailed. I'd rather refuse plainly than silently merge tables or prefix names, because a prefix would change what the user loads.

Object texts are in the server's own dialect, and sqlite3 can't run them. The folder mode gets around that with a separate file, but a stream has nowhere else to put them. So I write them into the stream as comments. Each one gets an "Object <name>, in the server's own language:" heading, then its text converted to UTF-8 from charset_. Both go through values::AppendCommentLines, which the PostgreSQL writer uses in the same way, so any line of the text stays inside a comment. After that comes MarkWhole, and I report load_.failed(). I still need to check that this lands outside any open transaction, the same way the other whole-statement writes do.

Tests should check these things. With standard_output set, no load.sql or objects.sql is created. The output starts with the "-- Recovered database" line and pipes cleanly into sqlite3. Object texts show up only as comment lines, including texts with embedded newlines. A pattern that matches two databases writes the first and fails the second with kOutputFailed and the logged message. EndDatabase in stream mode leaves standard output open. Folder mode should still produce exactly what it does now.